Adding or removing one tag in a large document is slow. The style buffer's replace() first shifts its internal gap to the edited spot, and that costs as much as the distance from the last edit, which can be the whole document for a single tag. Loading a large file has a similar problem: all style painting happens on the UI thread, even though the new style content does not need the buffer until the very end. Restyling a small range should cost about the size of that range. It must send the same notifications and make the same selection updates as today. The load's painting should also be able to run on a second thread.

Today WholeBuffer has two ways to take new content. replace_all(length, fill) mallocs a block of length plus mPreferredGapSize, lets the caller fill it, swaps it in for mBuf, and sends the predelete and modify callbacks. The second way is the toolkit's own replace(), which restyle_range uses for small edits. It paints a string for [start, end) and calls replace(). Inside the toolkit, replace() moves the gap to the edit position before writing. That memmove is the cost: one tag far from the previous edit drags the gap across the whole style buffer, and for a 100 MB document that is a lot of copying per keystroke.

A style repaint never changes the length of the range, so I don't need to move the gap at all. I can write the bytes where they already sit. The new overwrite(pos, bytes, count) does that. The part before the gap goes to mBuf + pos. The rest goes past the gap at pos + before + gap. When pos is already past mGapStart, before is zero and everything is written past the gap. Observers must not see any difference from replace(). So I call call_predelete_callbacks first and capture the old bytes with text_range, freeing them through ToolkitText. Then I call update_selections twice, once as a removal and once as an insertion, because replace() moves selections that way. I set mCursorPosHint to pos + count and pass count deleted and count inserted to the modify callbacks. The range has to lie inside the buffer. restyle_range keeps the plain replace() path for out-of-bounds requests and leaves that behaviour to the toolkit.

Writing only what changed makes the repaint cheaper still, and it also means fewer bytes are copied for the callbacks. For that the caller needs to compare runs against the buffer without copying, so I'm adding find_other and rfind_other. They scan [from, to) for the first or last byte that differs from a given one, and each handles the two sides of the gap separately. The inner helpers compare eight bytes at a time against a repeated pattern, using memcpy so that alignment doesn't matter, and finish byte by byte. An empty or fully matching range returns `to`, or from - 1 for the reverse search. rfind_other searches the after-gap part first, because it searches from the end. last_other returns null when everything matches, and that case has to become from - 1, not a pointer subtraction.

For the load, painting on another thread needs a block that exists apart from any buffer. So make_block becomes static and returns a Block that owns its malloc'd bytes and its length, and replace_all(Block) adopts it. The fill-based replace_all now goes through the same path. Since make_block is static it can't read mPreferredGapSize, so I use a fixed gap room of 1024, which is the toolkit's default. mGapEnd has to use that same constant, or the buffer would believe it has room it doesn't have. The old FreeDeleter goes away in favour of ToolkitText from the shared header.

Callers change alongside this. restyle_range computes the differing stretch from the style runs and calls overwrite. If nothing differs, it still rewrites one byte, because the notification is what marks the tags unsaved. DocumentPaint builds the block with std::async and falls back to deferred execution if no thread can be started.

Tests should apply overwrite and replace() to twin buffers with random content, random gap positions and random selections. They should then compare the final text, the selection, and the full log of callbacks, including the deleted text, especially for writes that straddle the gap. find_other and rfind_other should be checked against a naive loop, including empty ranges and runs whose length is not a multiple of eight.